The in-process HTTP test server can only send a fixed reply and then stop. Tests of the response parser's limit on the combined size of status, header and trailer lines need a server that keeps sending header lines or interim answers without end, optionally dripped one byte at a time. It must also stop cleanly when the client gives up.

Right now HttpTestServer::answer sleeps for reply.pause and then sends reply.bytes. It sends them all at once when reply.drip is zero. Otherwise it sends them one byte at a time and sleeps reply.drip between bytes, breaking off when a send fails. After that it either drains the client while keep_open is set or returns. Nothing can keep a stream going until the client gives up, and a client test against a head with no end needs exactly that. The new parser limit kHttpMaxHead and the shorter overall exchange time both need such a test.

I am giving the reply an endless string. Once the fixed bytes are sent, it is sent again and again until a send fails or the server stops. To avoid copying the drip logic, I am moving sending into a lambda that returns false once the client is gone. It returns true after a complete send, and also after a drip that stopping() cut short. Both the first reply and the repeats go through it. If the client is already gone, the loop ends. The keep_open handling after it stays as it is. The reply struct needs the new endless member, probably empty by default, so existing replies behave as before. Tests should check that a client fed endless header lines, or endless "100 Continue" answers, ends as malformed rather than hanging. A dripped endless stream should end on the total exchange time.